The Help menu exposes its three actions (Document, Interface, About) and the About box as public members, only so tests can reach them. Tests should instead find these entries by name, as the other menus are being found. That way the menu's internals can stay private.

Today HelpMenu stores mnuHelpDocument, mnuHelpInterface and AboutOption as public QAction pointers and offers frmAbout() to return the about box. The test reaches into window.helpMenu to trigger each action and to fetch the dialog. That ties the test to HelpMenu's layout, and the rest of the window is moving away from it: BuildMenus now names each action through setObjectName rather than keeping a member. I drop the fields and give each action returned by addAction an object name matching its old member name. The captions, slots and the About item sitting directly on the menu bar stay as they are.

In the header the members go, and so do frmAbout() and the QAction forward declaration. The test switches to harness.Trigger with those names and to harness.Find<AboutBox>() for the dialog. It still needs to check that both documents are requested, that "File not found" is prompted, and that closing the window hides the About box.